The recorder handles anything beyond a clean run badly. When a read is slower than the interval, it fires a burst of back-to-back reads to catch up instead of skipping the deadlines it has missed. When the reader of piped output goes away, the run fails with a write error. A card that keeps failing is read until the run ends, and failed reads do not show in the exit status. Two recorders can share one card. A stop asked for during start-up is not honoured. The plot's time axis assumes no gaps. No machine-readable record of a run is left behind.

Runs should end predictably and say how they ended. That means a distinct exit status, an optional report file, and a plot that shows failures and gaps where they happened.

Today `Run` does everything itself. `open()` calls `QV58163_initial`, probes sixteen card numbers, reads and sets the range codes, and then creates the output. `acquire()` builds a `Schedule` and walks k one step at a time. Each sample is timed from the first sample. The result goes to `RunStatistics`, which also holds the checks, and to a `Decimator` keyed by sample index. `finish()` stops the card and closes the driver. It then draws the plot, with its time axis worked out as interval × (samples − 1), and prints the summary. Exit status is whatever ended the run, bumped to CheckFailed if a check failed.

Most of the problems come from that loop and that single exit path. Because k only ever advances by one, a slow read leaves every later deadline already past. The loop then reads as fast as it can until it catches up, and that distorts both the data and the timing. A failed write is always a `RuntimeError`, so `| head` turns into an error. Nothing counts failures in a row, and failed reads never reach the exit status.

I will move the card handling into its own session object. That object will own the driver calls, card choice, the range codes, holding the card against other recorders, and honouring a stop during start-up. `Run` keeps the schedule, the output and the reporting.

Inside the loop, after each wait I will ask the schedule for the latest due index. The gap goes to statistics as skipped deadlines, and k jumps forward to it. After the first read I will compare how long the read took with the interval and warn once if it is slower. A limit on failed reads in a row, when it is given, ends the run as its own kind of end.

Time is now measured from the start rather than from the first sample, so the plot can place samples and failures by elapsed time and is no longer misled by skipped deadlines. Checks move out of `RunStatistics` into their own tally, fed only from successful rows.

I considered keeping the integer status codes, but a report needs to say how a run ended. So I record an `End` value with a text for it, and keep an optional status only for the ends that carry one, namely no card and run-time error.

The status order will be a fault on the way out, then the end's own status, then a failed check, then any failed read, and otherwise normal. Whether the checks count as run in full needs care. A planned run counts only when it completed. An open-ended run that was stopped, or whose output closed, counts too, provided sampling had started.

A closed output is its own exception. It should end the run quietly and skip the summary, while the report is still written. If the report or the plot cannot be written, that counts as failing on the way out.

Several other parts must follow. `RowOutput::write` has to tell written, closed and failed apart. `Surroundings` needs a way to hold a card and to decide whether progress shows. Options gain a report path and a failed-read limit. `Plot` takes over the bucketing, adds a title, and marks failures. Exit statuses move into a shared header.

Tests with the fake world should pin down several things. Lateness should produce skipped counts and not bursts, and the slow-read warning should appear once. The failed-read limit should end the run. A stop at start-up and a stop at a given wait should each give the right end and exit status. A held card should be refused, and a planned run stopped early should probably fail its checks. The report should carry the end text and the final status.